The application-wide object appears under two names. Doc's constructor already takes it as `Application`, while the options pages, About dialog, preview code and startup still use `App` from "content/app.h". Everything should refer to it by the one name `Application`, so readers and the compiler see a single type.

Today ConfigTextPage::Load and Store take `App`, include "content/app.h", and read and write fields such as meridiemNames, the day names and the month names. Doc's constructor already receives `Application &app` and forwards it to Document. DocumentFlows is also about to take an `Application &`. Keeping `App` beside it splits one concept across two names and two headers. The fix is a plain rename: include "content/application.h" and change the parameter types. I'm not adding an alias, because a typedef would keep both spellings alive.

The same edit has to happen in the ConfigTextPage header's forward declaration, in NonJavaPage, BrowserPage, AboutDialog, PageContext's reference member, LivePreview, PreviewCommands, WriteConfigText in dynamictext, the headless session and RunWindow. Doc also gains an `application` member and an include of "content/application.h". The bodies of Load and Store do not change. There is no new behaviour to test. The check is that everything compiles and links with the old header gone, and that existing options-page load/store tests still pass.